Save states in the libretro core need to work. Today the core reports a state size of zero and refuses both saving and loading, so frontends cannot snapshot or rewind the game. After a snapshot is loaded, the audio handed to the frontend must still be the correct buffer contents. It must not play stale samples from the wrong slot. Resetting the core should also not require a full stop and restart.

FrameSamples rebuilds a frame's audio from the two queued wave buffers. It assumes that stream buffer n always sits in slot n % 2, because the stream starts with silence in slot 0 and the two slots alternate. That holds only for an uninterrupted run from Open. Once a snapshot is loaded, the program writes the two queued buffers back in order, and they may not land in the slots that parity predicts. The reconstruction would then read the older buffer where the newer one belongs. I also want the frame count to come from the program (FramesRun) rather than a local framesRun counter, so it follows what the snapshot restores.

The fix stops guessing and records the real slot. Write(index) currently does nothing; I'll have it store newest_, the slot written last. Open resets newest_ to 0. After frame f, the queue holds buffers BuffersPlayed(f) and BuffersPlayed(f)+1. In FrameSamples, the one equal to BuffersPlayed(frame)+1 reads from newest_, and the other reads from 1 - newest_. This relies on only two slots existing, which the header's two-entry buffers_ array supports. A test should load a state mid-run and check that the samples match an uninterrupted replay. It should include a state saved just as a buffer boundary is crossed.